When a file fails to load, the error message often lacks libmpv's explanation of the cause. Separately, after seeking while paused and then resuming, the shown position can jump back before a frame from the seek target is displayed. Both should be fixed so the reported failure reason and position are reliable.

Right now the end-file handler builds the failure message on the spot. It takes the error text and appends loadLog_, libmpv's first error line. But libmpv delivers its log messages only after the events that were queued with them. So when MPV_EVENT_END_FILE reports the error, loadLog_ is usually still empty and the cause gets lost. I'll store the base reason in an optional loadFailure_ and call fail() at the end of drainEvents, once the queue is empty and the log line has probably arrived. open() has to reset loadFailure_ along with loadLog_, so a stale failure is never reported for the next file.

The seek problem comes from clearing seekTarget_ on unpause as soon as the seek is only acknowledged. The player's clock may still show the old time until PLAYBACK_RESTART arrives. I'll add seekLanded_, set it on PLAYBACK_RESTART while an acknowledged target is pending, and reset it in seek(). Both unpause paths, setPaused and the pause property change, should then check seekLanded_ instead of seekAcknowledged_. Tests should cover two cases. First, a load error whose log line arrives after END_FILE must show up in the message. Second, a paused seek followed by unpause before the restart event must keep reporting the target position.